When the KNXnet/IP server restarts under an open tunnel, it forgets the connection without saying so. The daemon notices only when the heartbeat or an unacknowledged send gives up, up to about a minute later. Everything the bus said in that time is missed, and nothing signals it. After reconnecting, the daemon behaves as if no gap happened. The owner should learn how long the server showed no sign of the connection when such a loss is found. It should also learn, when a tunnel comes back after any loss, that bus traffic was missed, so it can read its units again.

Today the connection is marked down through `set_connected(false)` in three places. One is the heartbeat verdict in `step_judge_answer`, when the state answer is judged bad. Another is `SendTelegram`, when a send fails while the connection state is past 2 and the link is up. The third is the server's own DisConnectRequest in `take_datagram`. In each case `set_connected` swaps `m_connected`, counts a loss in `m_losses` and writes a log line. The owner sees only `SetLinkState`, and that cannot tell a loss found by silence from one the server announced or from our own close. It also carries no information about how much bus traffic may have been missed.

I want two new owner callbacks. A loss found by silence tells the owner how long the server has been quiet. A connection that comes up after any loss tells the owner it is back. For the first, the tunnel has to remember when the server last proved it knows the connection. That proof comes from a ConnectionStateResponse with `KNXNETIP_E_NO_ERROR` and from a tunnelling ACK that passed the channel check. It also comes from a tunnelling request, counted after we ACK it and including repeats, and from the link coming up. An error status must not count, because it is exactly the server saying it has forgotten us. Times come from the owner's monotonic clock, so a test can move the clock by hand.

`set_connected` will return whether it actually changed the state, so that only one caller reports a transition. The heartbeat and send paths go through one new routine. It sets a "lost" flag and then, only if it really took the link down, reports the silent span. The flag has to be set before the link goes down. A send on the tick thread can find the link lost while the worker is already connecting again, and if the flag came second the reconnect could miss it and never say it is back. On the way up, `set_connected(true)` records the time as heard, clears the flag, and tells the owner the link is back if the flag was set. When the server sends a DisConnectRequest, the flag is set only if the state changed, and no silence is reported: the server spoke, so nothing was inferred. Our own close sets nothing, so the connection after it is not called a return. The very first connection is not a return either.

The daemon class then has to implement the callbacks. It logs the unheard span and, on return, restarts the Read-flag pass. It also has to supply the monotonic clock.

A test should check several things with a fake owner that records events in order. The first connection gives only "up" events. A heartbeat answered with an error, and a send never acknowledged, each report "lost N", where N is measured from the last datagram on the connection. A server DisConnectRequest reports no loss. The next connection says "back" before "up". After the daemon's own close, the next connection says nothing about being back.